Opening a long PDF in the desktop viewer is slow to show anything, because the page view reads the size of every page before it paints the first one. For documents with hundreds of pages the reader waits on page objects they may never look at. The first page should appear promptly. The remaining page sizes can arrive afterwards without blocking the UI. When they arrive and differ from what was assumed, the view must not jump: the reader stays on the page they are looking at. Navigating to any page must still land on it correctly.

Today PageView::Reload clears the cache and calls pdf::PageRenderer(*document_).Sizes(0), which reads every page's size up front, and then calls Layout. On a long document that loop over every page object happens before anything is painted. The renderer's Sizes apparently also takes a range (first, end), so I can read only a slice.

My plan is to read the first kSizesFirst pages synchronously. I will take the page count from document_->Mu().PageCount(), clamped at zero. I will resize sizes_ to the full count and fill the unread pages with the last size read, or 612 by 792 if nothing was read. That gives Layout a full set of rectangles right away. The rest I read in chunks of kSizesPerTurn from QTimer::singleShot(0, ...), so the event loop keeps painting and handling input between chunks. Each chunk also overwrites the still-unread tail with the newest size read, since neighbouring pages usually match. I choose a chunked timer rather than a worker thread because the document object is probably not meant to be shared across threads, and chunking keeps everything on the GUI thread.

There are two edge cases. First, a reload, a new document, or a rotation can happen while reads are still pending. A generation counter, sizesGeneration_, bumped in Reload and captured by each callback, makes stale callbacks return early. So does a null document_. Second, when a chunk actually changes a size, Layout moves tops_. Before relaying I record the page at the scrollbar value and the offset into it, then restore tops_[top] plus that offset afterwards, so the reader stays put. I only relay when something changed, to avoid needless work. The header needs the new members and the declaration, and it needs a comment explaining why sizes_ holds guesses.

The test should open a document whose later pages (from index 100 on) are twice as tall. It should wait until the scrollbar maximum matches the height computed from every real page size, confirm the current page is still the one navigated to before, and confirm GoToPage to a late page lands there.